Every test that checks our readers against RDKit's Python bindings starts its own python3 process, with the interpreter path `/usr/bin/python3` and the script location written out again in each file. On a machine where python3 lives elsewhere, every one of these oracle tests fails. Fixing that, or improving how failures are reported, means editing each copy separately. I want the oracle-backed tests, including the SD reader tests here, to launch their Python scripts in one consistent way so the tests behave the same everywhere.

In this file, a local helper called `RunOracle` builds a `QProcess`. It starts `/usr/bin/python3` on `sd_oracle.py`, found under `VELDRA_SOURCE_DIR`, and waits up to 120000 ms. If the process times out or exits non-zero, it records a failure using stderr and returns an empty `Oracle`. Otherwise it parses stdout as JSON into `length` and `records`. The same block is copied, with small differences, into the write-back, fingerprint, chem-set, object filter, grouping and cluster layout tests. The hard-coded interpreter path and the copying are the real problem, so I am moving to one shared `RunOracle` in `support/TestSupport.h`. It takes a script path relative to the source tree, the arguments, an output buffer and an error string. It probably defaults to the same 120000 ms, since only the layout test passes 60000 explicitly.

That shared name collides with this file's helper, so I am renaming the local function to `SdOracle` rather than putting the shared one in a namespace. Its role is still to turn the SD oracle's JSON into an `Oracle`. The callers in `ReadsAsRdkitDoes` and `AppendedFilesCarryTheirSourceAndContinueTheIndex` change to the new name. The `QProcess` include goes away. I still need to check that this file reaches `support/TestSupport.h`, either directly or through a fixture header, because some of the other files add that include explicitly.

The failure path keeps its shape: `ADD_FAILURE` with the helper's error text, then an empty `Oracle`. `ReadsAsRdkitDoes` still asserts that there are more than zero records, so a broken oracle cannot pass silently. The shared helper should make sure a timeout produces a readable error string, not an empty one. No new test is needed. The existing parameterised `RealSdFile` cases and the appended-files test are the proof, and they must still match RDKit's length and record names and properties.